In the results list there is no way to tell which rows draw the same figure as other rows, including rows in other files. I want an optional column, turned on from the header's right-click menu, that shows for each row how many other rows draw the same thing. It should fill in once the files are read, and it should sort by number. The row menu should also be able to narrow the list to just those matching rows. This helps users spot duplicate block definitions across drawings.

Today the header context menu carries a single checkable item that shows or hides the column of block texts. The Qt form builds that one action from Results.HeaderMenu(). ColumnsChanged() only toggles TextsCol. FitColumns() walks columns up to TextsCol. The model needs a second optional column, hidden by default. Its header is "同じ図形". Each value is the count of other rows whose definition draws the same geometry, and it is only known after the file reads finish. So the header menu becomes a list of items, each chosen by index. FitColumns has to loop over every model column, and ColumnsChanged hides or shows SameCol too. Because the counts arrive later, the form also needs a way to refresh cells without resetting the rows. On Windows the list view only creates the shown columns, so a view index has to be mapped to a model column before sort marks and texts are looked up.

For the preview test I want to check the whole GUI path. I write the same box drawing to two files, open the header menu, and trigger its second item from a timer, since exec blocks. Then the column must be visible, and row 1's count must become "1". It waits up to 30 seconds because reading runs in the background. The model's own test already covers narrowing the rows and sorting by number.